When the viewer is installed as the MS Mail attachment handler, a handler that another product had set in the user's Mail key should not be lost. Install should keep that handler, and deinstall should give it back with the same value type and the same bytes: plain text, expandable text, an empty string, or binary data with no terminating zero. This holds for the current user and for every user profile. If the existing handler is already the viewer's, or is too long to keep whole, nothing is kept. The point is that uninstalling leaves the user's mail setup as it was.

This work is about the `CustomAttachmentHandler` value in the Mail key (`kHandler` under `kMailKey`). I still need to check how install and deinstall treat it today. Probably install writes the viewer's handler, something like "C:\Sorbix\sxmscah.dll,2", without noting what was there before, and deinstall then removes it. That leaves a user who had another product's handler with no handler at all. The wanted fix is to keep the earlier handler in a value beside it, named "Sorbix Backup - CustomAttachmentHandler". Other links in the product keep their backups with the same "Sorbix Backup - " prefix.

The backup has to copy the value raw: its type and every byte. It must not go through a string read. A text round trip would turn REG_EXPAND_SZ into REG_SZ, and it would cut or pad a REG_BINARY value that has no terminating zero. It could also change letter case, and the Net Mail link is moving away from that same case folding. An empty REG_SZ is a real handler value and must also come back as it was.

The viewer's own handler must be recognized so that it is never kept as a backup. The test uses "C:\OLD\SXMSCAH.DLL,2", with a different directory and upper-case letters, so the match should be on the DLL name, case-insensitive. Recognizing it also covers the second install: installing to "D:\Sorbix" finds the viewer's handler from the first install, so it must leave the first backup alone. On deinstall, a backup is written back only when the current handler is still the viewer's. If another product took the handler over after install, deinstall leaves that handler in place and drops the backup, because the backup no longer reflects what the user has. When there is no backup and the handler is the viewer's, deinstall deletes the handler and the key ends up empty.

A handler too long to keep whole (the test uses a path of more than 1100 characters) must be left as it is. Install then writes no viewer handler and no backup, still returns 1, and deinstall leaves the value unchanged. A backup cut short would be worse than none.

The same logic has to run per user profile. The profile walk mounts each hive and applies the same steps there. "Other User" gets its handler kept and given back, with Login untouched. "Default User" had no handler, so it gets no backup, and after deinstall it has neither value. The profile test enables only SeChangeNotifyPrivilege before deinstall and then checks that no scratch state is left behind. I need to confirm that the unload path handles this case without leaving anything around.

The tests should pin down several things. For each case (text, expandable text, empty text, unterminated binary) the kept value's type and bytes must match after the second install, and the same type and bytes must be restored by deinstall. After deinstall the sorted value names must be exactly the handler and "Login". A handler that is already the viewer's must produce no backup. A foreign handler found at deinstall must be left alone and its backup removed. The too-long handler must be left alone at both install and deinstall. Finally, the per-profile restore must also work for the current user. The single-user tests set the platform to VER_PLATFORM_WIN32_WINDOWS so that only HKEY_CURRENT_USER is involved.